When two desks share the same server, each desk gives out card serial numbers from its own counter. A desk that has not yet heard of the numbers another desk gave out hands the same numbers out again, so two cards end up with the same serial number. Serial numbers should come from the server's count, not from each desk's. A new card should always get the number after the highest one handed out anywhere.

Today a desk's change carries the serial numbers it assigned from the desk's own m_maxNumber. Write stores those numbers as they are. If the front desk has already committed cards 1 and 2 and the manager's desk still counts from 0, the manager's new card gets 1 again. The server keeps a max_number in orvane_installation. Write already takes the change lock before it stamps the history, so that lock is where the server counter should be read. If the server's counter is ahead of the desk's, every number in the change above the desk's old max moves up by the difference, and so does the change's own max. Then the desk adopts the server's value. Numbers of 0 or below belong to steps that are not new numbers and must not move.

Renumbering at write time under the lock is better than refreshing the desk's counter before building the change, because another desk could still commit in between. This means the change that Write takes can no longer be const. The test should cover two desks. Front commits two cards. The manager, still at 0, commits one card, and that card must get 3. After that, both the manager and a freshly opened third desk should see card 3 and a counter of 3.